A client can open a connection and then never finish a single packet. The header budget closes slow headers, but it does not cut off a connection that stays silent from its accept. Such sockets are held open with no limit. I want any accepted connection that has not delivered one whole packet within the configured maximum wait to be closed and reported as a header-cut refusal, naming the connection and remote address. A connection that does complete its first packet should count as proven and never be cut this way.

Today `closeOverdue` starts with `forgetGone` and then walks `entries_` to find overdue entries. It only covers what those entries track. Nothing records when a connection was accepted, so a connection that never produces a whole packet has no clock running against it. I'll keep a separate map, `firstPackets_`, keyed by the raw `clsSocket` pointer. It holds a weak reference and the accept time, so a map entry never keeps a socket alive. `accepted` fills it. `packetCompleted` erases the entry and calls `markProven` on the socket's control, if it has one.

The sweep runs inside `closeOverdue`, using the same `bounds.maxWaitMs`. An entry is closed only after it has been past time on two consecutive sweeps. The first sweep that sees it late sets an `overdue` flag, and the next one acts. That gives a packet that is already in flight one more chance. Entries whose socket is expired or no longer connected are dropped without a report. I collect the silent connections into a vector first and only then report and close them. Closing raises events whose handlers may touch the map, so I must not close while iterating it. If the control is missing, the report uses "?" as the address.

Elsewhere, the accept path and the packet-completion path need to call these hooks. The header needs the `Awaited` struct and the map. `SocketControl` probably needs `markProven`. Tests should pin down four things. A silent connection survives the first late sweep and is closed on the next, with a HeaderCut report. A connection that completes a packet is never closed this way. A disconnected connection is quietly forgotten. A handler that changes the map during close does not break the sweep.